When the album server listens on every interface, a browser on another machine on the LAN that opens the album by the host's IP address (e.g. http://192.168.1.5:PORT) is refused. Its Host header is neither the bound wildcard nor a loopback name. Requests that write out an address with the served port should be accepted, while names stay refused.

Today IsServedHost builds a list of accepted Host values: the bound address with its port and, for a loopback or wildcard bind, "127.0.0.1", "localhost" and "[::1]" with the port. It lowercases the header and accepts only an exact match. On a wildcard bind the host's real interface addresses are not known in this function, so any LAN address a client types is refused. Enumerating the interfaces would be the obvious alternative, but it is platform work and goes stale. The check exists to stop DNS rebinding, and a rebinding page can reach this machine only through a name. So I can accept any IP literal that carries the served port.

The new branch applies only when the bind is a wildcard and the header ends with the port. I strip the port. A bracketed literal has its brackets removed and is parsed with inet_pton as AF_INET6, and a bare literal is parsed as AF_INET. Names, a missing port, and another port still fail. The header comment needs the same wording. Tests should pin down several cases:
- "192.168.1.5:PORT" and "[fe80::1]:PORT" accepted on a wildcard bind.
- The same refused on a specific bind.
- A name, another port, an unbracketed IPv6 literal, and "[]" refused.